The pipeline tells packets apart by bare integers: IoBuffer::GetType() and SetType() are called with 1, 2, 3, 8, 9 and so on, in the live source, the stream channel, the recorder and the audio encoder. A reader has to know by heart that 3 means the input ended and 9 means an FLV video tag body. A typo in any of these places goes unnoticed. Packet kinds should be named once, in one place, and every producer and consumer should refer to them by name. Behaviour must not change.

In CLiveSource the packet kind is a bare number. ReadThread ends a run by queuing a 16-byte IoBuffer with type 3. HandleVideo stamps H.264 packets with type 1, both on the direct path and on the path that re-emits buffered entries with a rescaled pts. HandleAudio does the same for AAC with type 2. The consumers repeat these numbers. PushTracked skips the newest-timestamp update for 3. DecodeThread and EncodeThread branch on 1, 2 and 3. SendToStreams forwards only 9, 8 and 3. The Recorder checks 1, 2 and 3 throughout. Nothing ties these literals together.

I plan a PacketType enum next to IoBuffer's declaration, so every file that already uses IoBuffer sees it without a new include. The values stay exactly 1, 2, 3, 8, 9, plus 18 for script data, so the values stored on each packet stay the same. I will keep it a plain enum rather than an enum class. GetType() returns int and the callers store it in int locals, so a scoped enum would force casts everywhere or a signature change on IoBuffer. That is more churn than this cleanup needs. The comment will note that the FLV kinds equal the FLV tag type, which explains why those values are 8 and 9 and not sequential.

Every producer and consumer has to move together: this file, the stream channel, the recorder and the audio encoder. Other places that call SetType or GetType with a literal probably exist, such as FLV packaging, and still need a look so no number is left behind. A test should check that the enumerator values stay 1, 2, 3, 8, 9 and 18. It should also check that an end-of-stream packet from ReadThread still reaches FlushDecoders and the Recorder's end-of-stream branch.